Words like 还钱 and 长得 are read character by character as hái qián and cháng de, because the segmenter never treats them as words. Phrases Mainland typists commonly use should be read whole (huán qián, zhǎng de). Rare dictionary words such as 中的 zhòng dì must still not split ordinary text like 会话中的活动.

Today the segmentation keeps only jieba's words. The builder records terra's curated readings through addKnown, but any word whose cost stays kNotASegmentationWord is erased at the end, so 还钱 is never picked. Its characters then take their default readings. The plan is to remember which keys came from the curated set and promote some of them into the segmentation. A word qualifies only if it has at least two characters, lacks a jieba cost, has a reading, is not respelled, and pinyin_simp's toneless data most often types it with our syllables at least kTypedEnough times. That typing filter is what keeps 中的 out. Trusting every curated word would cut common text wrongly.

Each promoted word should cost one less than the cheapest split of it into jieba words, with unknown single characters at m_unknownCost. That way it wins where it stands whole but moves no boundary around it. I skip a word when the split cost is under 1 or not below kNotASegmentationWord. The tests should pin 还钱 inside a sentence, 还没还钱 keeping hái for the first 还, 长得 in two sentences, and 会话中的活动 staying zhōng de.